When the text origin passed to the credit mask's Make is far from the drawn pixels, the mask can end up with a wrong run. Row offsets are worked out as y - originY, which can overflow 32 bits. Column starts are cast to 16 bits, which silently cuts them short. Such cases should be refused so the line falls back to the platform's text call, and the header comment should state the column limit.

Make already refuses a run whose row lies outside MinRow..MaxRow of the origin, but it checks this by computing y - originY. With an originY near INT32_MIN that subtraction overflows, which is undefined behaviour. Columns are not checked at all: runStart - originX is cast to int16_t, so a start outside -32768..32767 wraps and lands in the wrong place. I want a single helper that tests whether at - origin lies within low..high without ever forming that difference. Since at is 0 or more, origin >= at - high cannot overflow, and origin - at is only computed when origin > at, so it stays in range. Both the row check and the column check go through this helper.

Tests should pin down the boundaries. The rightmost run must be able to start exactly 32767 columns from the origin, but not 32768. The leftmost must be able to start at -32768, but not -32769. INT32_MIN and INT32_MAX must be refused for both axes. Where a mask is still valid, Draw must reproduce the rendering. The header comment on Make needs the new column limit.